Input on the Win32 host is not handled the way a person gives it, and the host cannot be driven with scripted input either. Today the host catches only Return and Escape before the dialog manager sees them. The rest is left to IsDialogMessage, so Tab, Space on a button, arrows in a radio group and Alt+letter skip the page's own dialog logic, which the other hosts share. A mouse press does not move the page's focus the way a scripted click does. The Win32 window should take the same scripted input the other hosts take: clicks, keys, mnemonics, typed characters, pastes, list selections and close. It should also report whether it is visible. Typed text and pastes should follow the edit's filtering and input limit, so tests can drive it like a real user.

Right now Dispatch calls PreTranslate. That handles WM_KEYDOWN for VK_ESCAPE, and for VK_RETURN unless the target is a multi-line edit with ES_WANTRETURN. Every other message goes to IsDialogMessageW, and only when that does not handle it to TranslateMessage/DispatchMessage. Focus moves through Tab, Space, the arrows and mnemonics are therefore decided by the Windows dialog manager, not by m_dialog, so the Win32 host drifts from the page's shared dialog logic. A mouse press also lets the control grab focus on its own, and the page never sees SetFocusItem the way a scripted click produces it.

I am replacing PreTranslate with RouteKey. It sends the dialog-level keys (Tab, Return, Escape, Space on a button, arrows in a radio group, Alt+letter) to the page and leaves the focused control its own keys. With that, IsDialogMessageW is dropped from Dispatch. In Dispatch I catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on a child, skipping quiet stretches and ended windows. For an enabled control that TakesFocus, I call m_dialog.SetFocusItem first and stop if that ends the page. BS_NOTIFY comes off the buttons, probably because the page now drives focus notifications itself. Static controls gain SS_NOPREFIX where kNoPrefix is set, since the page now owns the mnemonics. I will declare the Input* overrides and IsWindowVisible, and put the input implementations in their own source file. The helpers are SendKey, FocusWindow, Fits and PasteInto. Fits lets typed characters respect the input limit. PasteInto filters the pasted text like typed text, cuts it at the limit and delivers it as one change. Edits get subclassed in OnInit through SetWindowSubclass with EditProc. That needs commctrl.h, so it moves into the shared Windows header after windows.h. SetText also stops rewriting an edit whose text is unchanged, so the caret stays where the user is typing.

Tests should pin down the event order for clicks on check boxes and radio buttons, including the initial setfocus. They should cover Escape through InputKey, and Space via RouteKey toggling a focused check box. For InputChar, each character is one change, a character cp1252 lacks becomes '?', and the limit refuses the rest. A paste should be one change, cut by the limit.